The flash step builds its log-file redirections and turns the raw shell status into an exit code inline, inside the flash routine. That logic is wanted in one reusable place, so any other code that runs the flash engine reports failures the same way and the status mapping can be tested without a real flash. Observable behaviour must stay unchanged.

Today `Flash()` appends stdout, stderr and fd 3 redirections to `LogPath` onto the command and runs it through `RunShell`. It then decodes the wait status itself: -1 (the shell could not start) becomes 255, a signal-killed shell becomes 128 plus the signal number, and anything else becomes `WEXITSTATUS`. It logs "Flash Engine exit code: " with that value and returns `ExitFlashed` only when the code is 0. Because all of this sits inside one method, any other place that runs the engine would have to copy it, and the mapping can only be exercised by actually flashing.

I'll move the redirection text and the run-and-decode step into two helpers, keeping `Flash()` a thin caller. The `LogPath` constant and `<sys/wait.h>` then belong with the helpers, not here. Copying the block would let the 255 and 128+signal rules drift apart, so I won't do that. The run helper must still write the exit-code log line, because `Flash()` will no longer write it. Tests should cover the three status cases (-1, a signal, a normal exit with zero and non-zero). They should also check that all three streams, including fd 3, still append to the log file.